The bill information window should handle bill details written in the files' Western European code page, for example text saved by an older version or another tool. Bytes such as € or curly quotes, which sit in the 0x80–0x9F range, should show as those characters in the account and notes boxes. Pressing OK should write every byte back unchanged, including the few bytes the code page leaves unassigned. A stray byte should never be lost or altered.

The edit boxes now convert between the files' single-byte code page and what Qt shows. The other tests cover typing and showing € as byte 0x80, and they show the unassigned 0x81 coming back as U+0081. What nothing checks yet is the bill information window end to end. That is where records are read from the info file, put into the account EditBox and the notes MultiLineEdit, and written back when OK is clicked. I want one test that starts from bytes on disk rather than from typing, so it fails if any step in that path decodes or encodes the text some other way.

The record I build has an account of "\x80-1", which should show as "€-1". The notes field holds quotes, ë, an ellipsis, an en dash, Š, œ and ™, and I compare the notes box's plain text against the expected Unicode string. The phone field is made only of unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). I don't assert how it displays; I only require that it survives. I put the gas record ahead of it so the test also checks that rewriting the phone record in place leaves the record before it intact. After OK, I process events and require that the info file equals the original bytes exactly. To reach the typed boxes through Item<>, the test needs the edit_box and multi_line_edit headers.